Tests reach into SceneSystem and write its internal state directly: the pause kind, the window-focus flag, the confirm flags, the queued-load path and the game speed. Sometimes they set one flag of a pair and forget its partner. The tests should instead drive the scene system through its public calls, so that its state can become private and stay consistent.

In this file, two tests poke SceneSystem members directly. The settings test sets pauseKind to NotPaused before each UnlockNextLevel case. The sound test flips windowFocused to false and then true around flow.Frame() to check that the master channel group pauses and then resumes. The other test files do the same with confirmActive and openConfirmRequested, closeConfirmRequested, queuedScenePath with queuedLoadRequested, loadRequested and gameSpeed. Some of these writes come in pairs that must stay in step, and writing them by hand bypasses whatever bookkeeping the system does when these things happen for real.

TogglePause already exists and other tests already call it, so I use it here instead of the assignment. For focus I route the change through an OnWindowFocus(bool) entry point, presumably what the window callback calls. I still need to check that OnWindowFocus only records the state and leaves the pausing of the master group to the next frame, so the assertions after flow.Frame() keep their meaning. I also want TogglePause(NotPaused) to leave no stale overlay request that would change what PauseShown() reports after UnlockNextLevel. Once every test uses these calls, the fields can become private.